A remote FTP listing can hold a file name with a carriage return or line feed in it. Such a name is accepted today as a usable key element, yet no command could ever name that file again. Names with CR or LF should be left out of the listing just as names with "/" or NUL already are, and the documentation should say so.

Today usableName rejects empty names, "." and "..", and any name containing "/" or NUL. A name like "c\rr" passes and becomes a key. checkKey separately refuses keys containing NUL, CR or LF, so such a listed entry turns into a key that Open can never accept. The fix belongs at the listing boundary. I add CR and LF to the set usableName searches, so these items are skipped with a Warn line the same way hostile names already are.

Once listed names are filtered, I could drop the up-front NUL/CR/LF scan in checkKey. But keys passed to Open and Put still come from callers and must fail with EINVAL, so I need to confirm the per-element loop still rejects those bytes before I remove the scan. The header comment also needs updating: it should list CR and LF, and it should note that "." and ".." are left out without a Warn line. The HostileNamesNeverBecomeKeys test gets a "c\rr" entry so that it checks this name never shows up as a key.